The shared mouse-test helpers can only send wheel events that scroll vertically. Tests need to send sideways scrolling too, so widgets that respond to horizontal wheel or trackpad movement can be exercised. Existing calls that pass only a vertical amount must keep working unchanged.

Right now a MouseStep carries a single wheelDelta, in eighths of a degree. The wheel() helper fills only that field, and sendSteps builds its QWheelEvent with an angle delta of QPoint(0, s.wheelDelta). So the x component is always zero, and a test has no way to describe sideways scrolling. The obvious fix sits in this small struct. I'll add a second int next to wheelDelta for the sideways amount, in the same units and defaulting to 0. It goes after the existing fields so the brace initialisers for press, move and so on stay valid.

wheel() gets a second parameter that defaults to 0, which keeps every current wheel(delta) call compiling and behaving as before. sendSteps passes the sideways value as the x of the angle delta. I'll leave pixelDelta empty and keep the phase and buttons as they are. A separate hwheel helper would also work, but a defaulted argument keeps one entry point and allows diagonal steps. A test should check that a wheel step with only a sideways amount reaches the widget with x set and y zero. It should also check that plain vertical steps are unaffected.